Plural messages are now read from base and translation files, but comparing a translation against the base only checks the singular source text. So a message that went from text to plural, or back, or whose plural source changed, is not flagged as stale. Staleness must account for plurality, and plural forms also need placeholder checks.

Today CompareWithBase marks a unit changed only when found->second->source differs from unit.source. With plural grouping, a base unit carries a singular source, a sourcePlural and a plural flag. If a translation is a plain text while the base turned plural, or the reverse, and the singular happens to match, the unit stays "unchanged" and its old translation goes through. So changed must also be true when the plural flags differ, or when the sourcePlural values differ. There is a catch. Some exchange files, such as an XLIFF group of one form, probably do not carry the plural source at all. An empty translation.sourcePlural should therefore not count as a change, and those files are compared by their singular alone. I also bind the found unit to a named reference for readability.

I also want a PluralFormMismatches helper beside PlaceholderMismatches. It forwards to textresgen::ComparePluralForm and passes whether the category is "one", since `one` may leave out the count. Tests should cover three cases: a text that became plural is stale, a changed plural source is stale, and a translation with no plural source and the same singular stays current.